The PIL test suites each carry their own copy of the same scaffolding: a temporary PFILES directory, query-mode override, logger capture, writing ptask.par, program init and closing the parameter file. The copies are already starting to drift. We want one shared test base so each suite keeps only what is specific to it, and the setup behaves the same everywhere.

PilServices currently defines its own SetUp, which points PFILES at a TempDir, calls PILOverrideQueryMode(0) and clears gLogged. Its TearDown calls PILClose(1) and then PILF90DeleteArgs. It also has an open() helper that closes, writes ptask.par, asserts init succeeds and installs the logger. The local init and logger aliases exist only to support that, and gLogged is also cleared in SetUp. PilCmdline repeats the same steps with small differences. I am moving this into a shared PilFixture in pil_fixture.h that both suites derive from.

After that, PilServices keeps only what belongs to it. It overrides TearDown to call PilFixture::TearDown() and then PILF90DeleteArgs, so the file is still closed before the F90 argument cleanup. expectRestingVectorState stays. Its tests probably still call open(), gLogged and dir, so the fixture has to provide those under the same names, and init must still use the "ptask" program name. The existing tests should pass unchanged. That is the check that the refactor changed no behaviour.